Network play stalls when a read handler detaches the read event while it works through a batch. Bytes that arrive meanwhile wait in the socket, but no read event ever reports them after reattaching unless the peer happens to send more. We want waiting bytes announced again once reading resumes.

Related fixes in the same area: unread data should not pile up without bound, and closing should still deliver what was already written. A handler needs a way to tell that the connection it was reading has gone. A connection's peer address should survive its close. Tests should be able to listen on a system-chosen port and find out which one it is.

Today `DetachRead` and `AttachRead` on both `TServerSocket` and the client socket only flip `readAttached_`. The header promises that bytes arriving while detached stay waiting in the socket, and they do. The trouble is that Qt's ready-read notification comes once per arrival. If the handler skips it because the event is detached, and then reattaches with the bytes already buffered, nothing fires again until the peer sends something new. In a turn-based exchange the peer is often waiting for our answer, so both sides sit idle. `AttachRead` needs a body that checks for waiting bytes and announces them.

I don't want `AttachRead` to call the read handler directly. It is usually called from inside a handler, or at the end of one. Re-entering the read path there would nest batches and surprise code that expects handlers to run from the message loop. So `AttachRead` will queue an `AnnounceRead`, and the announcement has to check that what it was queued for still exists when it runs. On the server side that means holding the connection through a `QPointer`, and also skipping it if the server has let go of it. On the client side I'll pass the `connectionId_` current at queue time. If `Close` and `Open` have happened in between, the id differs and the stale announcement is dropped. Exposing `ConnectionId()` serves the same purpose for handlers: one that let other events run can compare ids to notice its connection is gone. For server connections, `Dropped()` answers that question. The objects are deleted later rather than immediately, so a pointer held by a handler stays valid for that check.

Detaching reads also exposes unbounded buffering. While detached, the socket would keep pulling everything the peer sends into memory. I'll cap each socket's read buffer at `SocketReadBufferLimit` (65536). Beyond that, data waits in the system's buffers and then pushes back on the peer. This is probably applied through the socket's read buffer size wherever sockets are created or accepted; that still needs doing in the implementation.

Closing probably aborts today, which would explain why written data can be lost. The intended behaviour is that both `Close` calls let pending writes go out first. A graceful close means the socket may already have forgotten its peer by the time code asks. So `TServerClientWinSocket` captures `remoteAddress_` at accept time. It also declares `TServerSocket` a friend so the server can set `dropped_` and fill that field. `LocalPort()` reports the actual port when `Port` is 0 and returns 0 when not listening, which lets tests bind without clashing.

Tests should pin several things down. First, bytes sent while detached produce exactly one read event after `AttachRead`, with no further sends. Second, `AttachRead` with nothing waiting produces no event. Third, an announcement queued before a `Close`/`Open` cycle, or before a server connection is dropped, never reaches the handler. Fourth, data written just before either `Close` arrives at the peer. Fifth, `RemoteAddress` still answers after the connection has been dropped. Finally, a sender far exceeding the limit while reads are detached is not fully buffered locally, yet all its data arrives once reading resumes.